Deleting a name picked from the first-name or last-name list sometimes leaves rows behind. The lists show each name in proper case, so a stored spelling the collation keeps apart (ılgaz, shown as Ilgaz) is not removed. Deleting a listed name should remove every row the list shows as that text.

Right now the delete handlers, PushButton4_Click for first names and PushButton3_Click for last names, pass the selected text straight to connection.execute with D1–D3. Those statements compare the stored column to the text without regard to case. The list, though, shows each stored value run through ProperCase. So a value whose case-folding differs from proper case, like the dotless ı, shows up as Ilgaz, and the delete leaves it in place. The fix belongs in the statements, which should also match propercase(column)=?1. That only works if the connection has a propercase function registered. So each call site here goes through one helper, deleteListedName, which defines the function and then runs the statement. Registering it inside the helper means no caller can forget to. D4 and D5 don't filter on a name, so they stay plain executes.

The distinct first-name lists should also collapse spellings that proper-case to the same text, or one deletion would clear two visible rows. A test should seed ılgaz and ILGAZ, select Ilgaz, delete it, and confirm both rows are gone while unrelated names stay.